The simulator's reply delay hits every unit it serves. On one line with several slave addresses, there is no way to make a single slow unit sit among quick ones, and that is the case a master's polling and timeout handling most needs to be tested against. Users want to name one unit address whose replies wait while the others answer at once. Naming that address without a delay should be refused, not silently ignored. The help text should also describe two other additions made at the same time: the line-traffic summary printed at exit when the line speed is emulated, and the alarm register that SIGUSR1 and SIGUSR2 set and clear.

Right now the command-line table maps --delay-ms and --delay-rate straight into the options, and the request handler applies whatever delay the fault generator draws to every request, whatever its unit id. The help text describes the delay as applying to "every reply", or to a share of them with --delay-rate, so no option selects a unit. The fix is a new field, delaySlave, in the simulator options, where 0 means every unit. The option --delay-slave fills it through wholeNumber with bounds 1 to 247, the range of unicast Modbus addresses. I keep the check in the handler simple: it still calls delayNext so the random sequence advances the same way whether or not a reply is delayed, then keeps the drawn delay only when delaySlave_ is 0 or equals request.unitId. That keeps a given --fault-seed stable when the option is added, so the pattern of delays does not change with it.

An alternative would be a per-slave list of delays, but one slow unit is the case asked for, and a single address fits the existing flat options. A rejected combination needs its own check after the options are read: --delay-slave with no --delay-ms does nothing, so I raise the UsageError "--delay-slave needs --delay-ms". I put it next to the similar line-emulation checks so it follows the style already there. --delay-rate still composes with the new option, because the rate is drawn first and the slave filter comes after.

The help text also has to catch up with the other work going in alongside. At exit, when --line-speed is on, the simulator now reports the characters the line carried both ways and the time they take at that speed. SIGUSR1 and SIGUSR2 set register 31 to 1 and 0 on every unit and print a timestamped line, in seconds since 1970, so the help documents that form exactly.

Tests should pin down several things. Requests to the named unit are delayed and counted in faults.delayed, while requests to other units are not. A delaySlave of 0 keeps the old behaviour. Values 0 and 248 are rejected, and the option without --delay-ms gives the usage error.